Opening a file named as compressed audio can hang or run away today. A large file of zeros or noise gets read to its end while probing, and /dev/zero never ends. A FIFO named like an audio file blocks the opener forever. We need tests that prove such inputs fail fast, within a time and memory budget, without blocking. Those tests in turn need test-support helpers: a FIFO that frees a stuck reader so the test fails instead of hanging, and deterministic noise bytes.

The test-support file has helpers like MessageRecorder and readFileBytes, but nothing for making a FIFO or producing reproducible junk data. The new WmaStream and convert-tool tests need both. They check that a FIFO or a symlink to one is refused without blocking, and that megabytes of noise fail quickly. If the code under test regresses and blocks on open() of a FIFO, the test process would hang forever. So I'm adding FifoWatch. It makes the FIFO with mkfifo at mode 0600 and records whether that worked in made(). It starts a thread that sleeps in 5 ms steps until the patience (default 3000 ms) has passed. After that it keeps trying a nonblocking O_WRONLY open. That open only succeeds while a reader has the FIFO open. When it succeeds, the thread sets freed and closes the descriptor, so a blocked reader sees end of file. The test then asserts released() is false. The destructor sets done and joins the thread, and the class is non-copyable because the thread captures this.

For noise I'm using a simple LCG keyed by seed, taking the top byte of each step. It needs no random engine and is the same on every platform and run. Different seeds give the .mp3 and .wma files distinct contents. The needed headers are chrono, cstring, fcntl.h and sys/stat.h. If mkfifo fails, no thread starts, and the test's ASSERT on made() catches that.